Several rough edges in the main window need fixing, and each should be pinned by a test. A failed save, or a startup that cannot create its data folder, should say in Portuguese which file could not be written and why. A file created by saving should get the usual permissions from the umask, while an existing file keeps its own. The gallery should mark the file on show and keep every file in sight without sideways scrolling. An "&" in a file name must show literally in the tab. A failed open should leave the tabbed workspace as it was.

The main-window tests already cover opening, closing, the gallery's pictures, the inspector and saving. They do not cover what happens when a save or the startup cannot write, which permissions a new file gets, or how a name with an ampersand shows. The workspace after a failed open and the gallery's width are not checked either. I plan to add one test per concern so that each fix is held in place.

For the gallery, the delegate's sizeHint currently returns option.rect.width(). That lets an item be as wide as whatever rect it is given, so long names can push the list into a horizontal scroll. I will return a nominal width of 1 so the item takes the list's width and its texts are cut. I will also switch the horizontal scroll bar off. The test opens six files with long names. It checks that both scroll bars have a maximum of 0, that the horizontal one is hidden, and that every visual item rect lies inside the viewport. It also checks that the inspector stays taller than half the gallery. The same test activates files in a mixed order, 2, 0, 4, and expects the current and only selected item to follow each time. It also checks the initial state, where the last opened file is marked.

Ampersands need care because a QTabBar reads "&" as a shortcut mark. The tab text must carry "&&", and the Window menu captions do too ("1. A&&B ..."). The title bar and the gallery item must keep the single "&". I will test this with accented characters in the name to catch encoding slips. The test also covers the modified state: the trailing "*" must keep the doubled form, and the tab must keep it after another file is activated.

A failed open is the case where the tabbed view could be disturbed. One path is the open dialog with a good file plus a FIFO created with mkfifo, which needs sys/stat.h. The other is a drop of a good file plus a missing one. After each, I check with a helper, EsperarAbasInteiras, that the subwindow count and the tab count match, that the view mode is still TabbedView, that the active subwindow is maximized, and that its geometry equals the viewport rect and its widget's size the viewport's size. The helper runs again after a later open and after activating every file in turn. The pipe error should mention "pipe".

For writing, I want new files to follow the umask and existing ones to keep their mode. The test sets umask 022, 002 and 077 and expects 0644, 0664 and 0600. It covers both "Salvar como" onto a new name and a plain save after the file was deleted. Then it chmods the current file to 0640, saves, and expects 0640. The umask must be restored each round. Failed saves need Portuguese messages with the full file name. The causes are a missing folder, a path component that is a file rather than a folder, and a target that is itself a folder. After each failure the file must stay open. Startup gets the same treatment: with a plain file where the "BrevinorTISS" folder should be, creating the window must throw. The message names config.json under "QuelvarTISS", the folder that could not be made, and the file that blocks it.

Beyond this file, the atomic write layer probably needs the new-file mode choice, with the config kept private. It also needs a shared way to turn errno into Portuguese, which the atomic write tests will then use instead of strerror. The gallery delegate and scroll policy change in the window code. Some other error-message tests, such as the reindent refusal, are probably being reworded along the same lines and will need a look.